The FXAA post effect and the light coverage step each keep their own copy of the code that makes or remakes a depth-format mask texture matching another texture's size. The two copies can drift apart. Both should share one helper in the GPU resource layer, with unchanged behaviour.

Today the FXAA edge pass has a local helper that returns the existing edge mask when its width and height already match the destination. Otherwise it destroys the old mask and creates a new one. The new texture is a default-usage depth-stencil texture in kFormatDepth32F at the destination's size. LightCoverage::Fit repeats the same steps inline on mask_, sized to the lit target. Apart from the names, the logic is the same. I want one function next to CreateResource and DestroyResource. It takes the adapter, a reference to the cached pointer, and the texture to match.

Passing the pointer by reference keeps the callers' caching as it is. The cached mask is still updated in place and still returned, and it can be null if creation fails. FXAA already falls back to the full-screen pass when it gets null. Both call sites then switch to the shared helper, and the declaration probably has to go in the resource header. A test could check that an unchanged size returns the same pointer and that a changed size gives a new texture of the new size.